Two pages of the main window lay out poorly. On the Comms page, each TCP/IP option's address fields (the four address parts and the port) sit in a third column beside the long description text. That pushes the group box wide and leaves the fields hard to tie to their option. On each Port tab, the data grid only has a minimum width and stretches with the window, and its columns are not sized to their contents. I want each option's address fields on their own line directly under that option's description. I want the port grid at a steady width with sensible column widths, so the side panel keeps its room.

On the Comms page, GroupBox1 uses a grid layout. Each option is a radio button in column 0 and a descriptive text in column 1. The addressRow lambda then puts the address box (four edits, a label and the port edit ending in a stretch) into column 2 of the same row as its radio button. Column 2 is the stretched column. As a result, the window has to be as wide as the longest description plus the whole address row. Edit5 is added with an explicit one-by-one span, and Label62 spans three columns to cover all of this.

The fix I want is a two-column grid. Each address row goes on the line below its radio button and description, in column 1, so it lines up under the text it belongs to. Every later row moves down to make room. RadioButton1 stays at row 0, its address row goes to row 1, RadioButton3 to row 2 with its address at row 3, and RadioButton2 to row 4. The timeout, ComPort, the USB list, the note and Button2 follow at rows 5 to 9. Column 1 now takes the stretch, and Label62 spans two columns because there is no third. The explicit span on Edit5 adds nothing, so I drop it and use the plain form like the other edits. I prefer this to keeping three columns and shortening the descriptions. The wording is what tells the operator which option is which, and putting the fields under the option makes the pairing plain.

One edge case comes from the loop at the end of the method, which hides the TCP/IP fields at first start so that only the RTU fields show. The new address rows then hold only hidden widgets. A grid row with nothing visible should collapse, but I need to check that no stray spacing appears between the radio buttons in that state. I also need to check it again when RadioButton1Click shows them. The object names stay the same (Edit1 to Edit4, Edit16, Edit5, RadioButton1 and the rest). Saved settings keyed on those names, like the Settings.ini the end-to-end harness writes, should still load unchanged.

On each Port tab, BuildPortPage only sets a minimum width of 430 on the grid. It adds the grid to the body with a factor of 2, which is probably a stretch factor, next to a side column added with 1. The grid therefore grows and shrinks with the window, and its six columns keep default widths. I will give the columns explicit widths through SetColWidth: 56, 64, 56, 72, 140 and 70. I will fix the grid's width at 480, just above the 458 those columns add up to, leaving room for the row header and frame. I will also add it without the factor. A fixed-width widget cannot use stretch anyway, and the side column can then take what is left. I choose fixed over minimum so the page looks the same at any window size and the side controls do not get squeezed.

Whatever else builds these pages, or restores geometry for them, probably needs a look to make sure nothing expects the third column or the old row numbers. In particular, any code that looks up grid cells by position in GroupBox1 would break.

A test should pin down three things. Each address row must sit below its own radio button and share a column with the description text. The hidden TCP/IP rows must not open gaps at first start. The port grid must have the fixed width and the six column widths, whatever the window size.